Several sources don't match the project's formatting style. Declarations are wrapped well short of the column limit, short function bodies are spread over several lines, and one-statement if/else branches and switch cases sit on a single line. Bring them in line with the configured formatter so formatting checks pass and later edits produce clean, behaviour-free diffs.

In this header, the declaration of toHostPath is split after the DWORD* error parameter. Together with the HostEntry* entry parameter it fits on one line within the wider column limit the formatter now enforces. Elsewhere the same drift shows up. One-line helpers like hostPathOf, hasFolder and windowsFileExists are spread over three lines. Short if/else pairs in fillFindData, copyHostFile's write loop and DragAcceptFiles are packed onto single lines. The CreateFileA disposition switch puts whole cases on one line. I'll run the formatter over these files rather than hand-edit, so the output matches what a check would produce.

This is purely textual. Signatures, default arguments and control flow stay identical, and comments stay with their statements. The toHostPathUtf8 declaration below is still wrapped, so it probably needs a look under the same rule. No new test is needed. A clean build plus the existing suite, and a formatter check reporting no differences, pin it down.